When an offset-axis (stitched 360°) reconstruction is requested, the sinogram cache sizes its batches of slices as if it were a plain sinogram. It uses the single-line width and the partial image count. The stitched sinogram is wider and has a different number of rows, so memory estimates are wrong. Block sizing should account for the stitched shape.

Today sinogramBlockSlices returns 1 for row lines. Otherwise it checks corInsideLine on the line length and estimates bytes per slice. That estimate is makeSgmGeometry(false, L, cor).width times the image count (or usingImages when partial) times 8. From that it picks how many slices fit in a worker's share of 1 GiB, clamped between 1 and 32. With request.offsetAxis set, the real sinogram comes from stitching. Its width comes from the offset-axis geometry, and its row count is stitchedRows(set.count()), not the raw count. So the block size is computed from the wrong shape. Also, the COR validity check is the wrong one, because an offset axis sits near the edge.

I'll use the shared sinogramWidth helper, which already picks the stitched or plain width and returns 0 when the centre leaves none. A width below 1 gives a block of 1. For offset axis, rows come from stitchedRows; otherwise the old count stays. Passing request.rowLines instead of false to the geometry makes no difference here, since rowLines already returned early. A test should check that a wide offset-axis request yields a smaller block than a plain one, and that an invalid centre yields 1.